Every time the calculator shows a result, turning the number into entry text allocates a new string. This happens even though the entry already holds a buffer large enough to reuse. Showing a result should not allocate per call. The text produced, including the lowercase exponent, must stay exactly the same.

Right now NumberToText builds a fresh std::string from notation::RealToText, replaces the 'E' with 'e', and returns it. ShowResult then assigns that into EntryText, so that EntryText keeps its capacity. The temporary still allocates on every call, and RealToText's layout helpers build their own strings internally too. I am adding an overload that writes into a caller's string. Its body is the conversion plus the exponent fix. The value-returning NumberToText then just wraps it, so both paths share the logic and cannot drift apart. ShowResult calls the in-place form on EntryText.

This depends on RealToText also getting an in-place form that clears the string and keeps its capacity. That includes the NAN and INF early returns, which must overwrite old content instead of appending to it. A test should reuse a single string across values that are longer and then shorter. That covers exponent forms like "1e-5" and also NAN and INF. It should check each result matches the returning overload and carries no leftover characters.